Today the main window can only write the configuration to the device, read it back, or open and save a configuration file. Nothing shows how the screen, the connected device and a file differ, and nothing records what was changed and when. We want a "Vergleichen" window comparing screen, device and file field by field, with a way to take single fields over. We also want a "Journal" of every write, read, file open and file save. Separately, "Aufzeichnen" must respond when assistive technology toggles it, not only when it is clicked.

The window class declares `BtnAufzeichnenClick` as the recording slot, which fires on a click only. Assistive technology's "Toggle" action changes the checked state without producing that click, so the recording state and the button can disagree. I will replace the slot with `BtnAufzeichnenChange(bool checked)`, so the checked state the button reports decides whether recording runs. The wiring in the source file has to follow, and so does any test that calls the old slot.

The bigger need is knowing what the device holds. At present a write sends `BuildConfigFrame()` and starts the transfer, and on `FinishOk` only `Form2` hears about it. A read applies the block to the screen, and nothing else is kept. I will add `m_deviceBlock` as a `std::optional<ConfigBlock>`. Between sending a write and its answer I also need to hold what was sent, so I will keep that separately in `m_sentBlock`. On `FinishOk` the sent block becomes the device block. `ApplyBlock` and a new `CompareBlock` reception also set the device block, and the comparison read updates it without touching the screen. `noteDeviceBlock` takes the block, or `nullopt` with a reason, so the comparison window can say why the device side is unknown.

Several edge cases clear the device block. Any connection event clears it, because whatever is plugged in next may hold another configuration. If the device is unplugged while a comparison read is pending, that transfer gets no answer; I abandon it and tell the window it failed, and the screen stays as it is. A failed comparison transfer goes to the comparison window rather than `Form2`. When a `Mismatch` measurement reports a checksum that differs from the known block's `crc()`, the device has changed behind the program's back, so the known block is dropped as outdated. I will also keep `m_reportedDeviceCrc` from each measurement and reset it on connect or disconnect, probably so the journal can note the checksum before and after.

The journal sits behind a `std::unique_ptr` and forward declarations, keeping its header and the compare headers out of this widely included file. Writes and reads each get their own helper, and opening and saving share one. A write records what the device held and now holds. A read records what the screen showed before and what was read, so `ApplyBlock` has to capture `configBlockFrom(deviceConfig())` before applying. An open or save records the path and the file's SHA-256. For that, `saveConfiguration` must hand back the hash, and opening moves to a single `loadConfiguration` call with shared refusal texts, so the local problem-text helpers can go. `m_journalRetry` is a timer, probably for retrying when appending to the journal file fails.

In `Prompts` I will give the `std::function` members `= {}` defaults. `setPrompts` keeps every prompt left empty, so tests can fill in only some members without missing-initializer warnings. The new `<optional>` include is needed for the optional members and the `knownDeviceBlock()` accessor.

Tests should pin down the following:
- A successful write makes `knownDeviceBlock()` equal the sent block and appends a write entry.
- A failed write changes neither.
- A read journals the screen's previous block.
- A mismatch with a different checksum clears the known block, while an equal checksum keeps it.
- Unplugging during a comparison read reports a failure to the comparison window.
- A save appends an entry carrying the hash.
- Toggling "Aufzeichnen" without a click starts and stops recording.